When a routed block is written as a pattern, its start marker is built from one item object declared for the whole loop body and probably reused for the end marker too. Each marker should be its own fresh item, and the written tape must stay exactly the same.

In `WrittenItems`, `asPattern` is true only when there is a pattern with non-empty `Offsets`, the format is absolute and `WritableAsPattern` accepts the commands for `f_.Version`. A single `TRoutTapeItem mark` is declared before that check, whether or not it is needed. When `asPattern` holds, its `Kind` is set to `PatternStart` and a copy is pushed, then the block's items from `begin` to `end` are inserted. The second `asPattern` branch probably sets `Kind` on the same object again for the closing marker. Because only `Kind` is changed, a reused object works today, but the end marker silently depends on whatever the start marker left behind.

I will build the start marker as a local `start` inside its branch and move it into `out`. The closing branch needs the same treatment, since it can no longer refer to `mark`. A test should pin down that a pattern block yields one start marker, the block's items in order, then one end marker, and that a non-pattern block yields no markers at all.